When a setting cell is drawn in the error colour, nothing says why. An alarm minimum above its maximum, ATIS turned on with no region that allows it, a chosen option that is not available right now, and a self ID that starts with a single 0 (which makes it a group ID) all produce the same red mark and no explanation. The user has to guess what is wrong. Each error mark on the settings items should carry its specific cause, so the status bar or a tooltip can tell the user in words what is wrong and how to fix it.

Today the settings items serve each cell through `SettingsItems::Serve`. At the end, `InError` returns a plain bool: for AlarmMinimum/AlarmMaximum it compares byte 5 of the call record against byte 4; for Atis it checks that some enabled region has ATIS on; for CallNeeded and SoftKey it defers to `Unavailable`. Two further spots call `access.MarkError()` directly: an unavailable popup choice, and a SelfId whose first digit byte is between 1 and 9. All four causes collapse into the single kResultError flag, so nothing downstream can tell them apart.

`CellAccess::MarkError` now takes an optional `CellMarkReason` and records the first reason it is given on the request. So each site here only has to pass its own reason. For the inline sites that is direct: ChoiceUnavailable for the popup item, SelfIdIsGroup for the leading digit. For the final check I turn `InError` into `ErrorOf`, which returns the reason or None, and mark only when it is not None. I considered leaving `InError` as it is and adding a separate function to look up the reason. I prefer one function, so the condition and its reason cannot drift apart. A small `when` lambda keeps each case a single expression.

Ordering matters because the first reason given wins. An item can hit the popup check during Serve and then also fail `ErrorOf` with ChoiceUnavailable for the same rule. Both give the same reason, so the outcome is consistent. The SelfId case and the final check handle different rules, so they never compete. The default branch must return None, so that other rules stay unmarked exactly as before. The DSC ID columns get the same treatment with their own reasons, and the tests already read `markReason` from the request. I also add the license header line while I am in the file.

A test should set an alarm minimum above its maximum and expect AlarmRange. It should turn ATIS on with no region enabled and expect AtisWithoutRegion, and give an unavailable choice and expect ChoiceUnavailable. A self ID starting with one 0 should give SelfIdIsGroup. A valid item should keep the error flag clear and markReason None.